The custom-area capture overlay only works properly on a single monitor. It covers just the primary screen. On a desktop with several monitors, including ones placed left of or above the primary, the user cannot select areas on the other monitors.

Other problems come with this. A drag that runs past the overlay's edge can select an area beyond the desktop. A change of display settings while the overlay is up leaves a frozen picture that no longer matches the monitors. And when there is not enough memory for the picture, the overlay fails with no message instead of telling the user.

The overlay should cover every monitor, keep selections within it, leave cleanly when displays change, and report a failed capture.

Today Form_Activate sizes the overlay from forms::Screen::Width and Height. Its left and top edges sit two twips beyond zero, so it covers the primary screen only. The frozen picture behind it will come from modKestrand::GrabEntireScreen, which I am widening to the whole desktop through modMonitors::Desktop. The overlay has to match that: it should cover the desktop's bounding rectangle, which may start at negative coordinates. So I take the desktop rectangle and convert it to twips with Screen::TwipsPerPixelX. I keep the same two-twip overhang on the left and top edges and the same two-twip growth in width and height as before. With a single monitor at the origin, the result is the same as the old placement.

Selection is the next issue. Form_MouseMove and Form_MouseUp build the rectangle from StartX/StartY and the pointer position. While the mouse is captured, the pointer can be released beyond the overlay's client area, and the coordinates it reports then lie outside the window. I clip the selection to the client rectangle with IntersectRect, through a small Inside helper and a ClientArea accessor that reads GetClientRect. The accessor returns an empty rectangle when there is no window yet. That way a drag that runs off the edge selects up to the edge, and the outline drawn during the move agrees with what is captured.

The old emptiness test compared right with left and bottom with top. IsRectEmpty says the same thing, and it reads more naturally after IntersectRect, which returns an empty rectangle when there is no overlap. A click, or a drag along one line, still unloads without capturing.

Then there is failure. GrabWindowArea can now return an empty picture when the bitmap cannot be created, or when the new BitmapPixelLimit is exceeded. When that happens, the form must not hand an empty picture to picScreen and set captured_. Instead it unloads the overlay, keeps the last capture, and calls frmMain::NoPicture with modKestrand::LastGrabProblem(). This is the same path the other capture buttons now use for a failed grab. The existing check just before this point returns early on a separate condition; that stays as it is.

WM_DISPLAYCHANGE matters too. If the resolution or the monitor layout changes while the overlay is up, both the frozen bitmap and the window bounds are stale. Re-grabbing would happen mid-selection and could surprise the user, so the simplest honest behaviour is to leave the overlay as Esc does, through Form_Cancel, and to report the message as handled.

Tests should pin down several things. The overlay's screen rectangle should equal the desktop bounds on a layout with a monitor at negative coordinates. A release beyond the edge should produce a selection clipped to the client area. A zero-width drag should capture nothing. With BitmapPixelLimit set small, a capture should leave the previous picture in place and show the message. The overlay benchmark already reads the desktop from modMonitors::Desktop and offsets the frozen-pixel comparison by the desktop origin. Its check on the outline pixel accepts probes where no monitor is, since those read as black.